The dialog-fit tests check whether each window stays on the display. They judge this with Qt's frameGeometry(), and for some dialogs that is wrong. When the window manager frames a dialog without moving it, Qt keeps the frame margins it read before the frame existed, which are none. The title bar and borders then go uncounted, and a dialog whose frame runs off the screen can still pass. The tests need each window's real frame as the X server has it, in Qt's logical coordinates, including at scale 2.

The test support header already has helpers that ask the X server directly. centreOnScreen adds the widget's offset to rootCornerOnServer's answer for the top-level window. Nothing there reports the window manager's frame, so the tests fall back on Qt's frameGeometry(). That value is stale whenever the frame arrives without a move that would make Qt re-read the margins.

I plan to open a separate xcb connection, the same way the nearby helpers probably do. From the top-level winId I walk up with xcb_query_tree until the parent is the root or none. The window just below the root is the frame holder. I cap the walk at 8 levels so a strange tree cannot loop. If the holder is the window itself, no frame exists and I return nothing. The caller then falls back to windowPositionOnServer plus the size, or to pos(). Otherwise I take the holder's geometry and widen it by twice the border width. I also return nothing when the platform isn't xcb or the window has no windowHandle.

The geometry comes back in device pixels, while the tests run with QT_SCALE_FACTOR 2. I pick the screen whose logical geometry, grown by its devicePixelRatio from the same top-left, contains the frame's centre. I then map the offset and size back to logical units. If no screen matches, I keep the raw rect. I'm assuming the screen origins line up between the two spaces, which holds for a single screen. Nearby code uses std::free and std::optional, so the header should already include what they need, but I'll check that. On the test side, the new shownOnServer wraps this for dialogsKeepOnDisplay. Tests should pin down a framed dialog at both scales and show it stays inside the available geometry.